The platform tests get their scratch folders from a helper that lives under the platform test folder, and it has its own name, TempFolder. Other tests in the tree, such as the CLI config tests and the TLS socket tests, already use a shared temporary directory helper in the test support area. That leaves two helpers doing the same job with different names. The platform tests, including the atomic-write, append, data-root and text-line-reader tests, should use the shared support helper, so that one scratch-directory utility serves the whole test suite and there is no duplicate to maintain.

Today the file-operation tests include the header under tests/platform and bring in test::TempFolder. Each test makes a TempFolder, joins names onto it with operator/, and reads its root with Path(). The small Names helper takes a const TempFolder& and walks the folder with std::filesystem::directory_iterator. Other test files already include tests/support/temp_dir.h and use test::TempDir. The CLI config test, for example, builds TempDir home_{"vardane-cli-home"}. So the suite has two helpers for one idea.

The fix is to point the platform tests at the support header and switch every use over to TempDir. Renaming in place is simpler than keeping a forwarding alias to the old name, and it doesn't leave a second spelling for new tests to copy. These tests only use default construction, operator/ and Path(). The other files use TempDir the same way: dir / "...", dir.Path(), and .c_str() on the joined result. I probably need only the include, the using-declaration and the type names, with no changes to logic. One thing still needs a check: whether operator/ on TempDir returns a std::string. The tests bind its result to const std::string and pass it to WriteFileAtomic, and a different return type could change overloads or conversions.

Several files move together. The file tests, the data-root tests and the text-line-reader tests each have the same include and using line, and the reader tests also have a ReadBytes helper that takes const TempFolder&. After that, the old header under tests/platform probably has no users and can go, along with any build entry that lists it. I should search for any remaining TempFolder reference before I delete it.

There is no new behaviour to test. The tests that exist should pin down that the shared helper behaves like the old one. They should keep checking that a fresh directory starts empty, since FailsWithoutTouchingAnythingWhenTheFolderIsMissing relies on Names(dir).empty(). They should keep checking that chdir into Path() works for the relative-home case and that the directory is cleaned up. If the whole platform suite builds and passes unchanged, the swap holds.